The consent-wall script we inject runs in every document, including the blank page a kept page is reset to, where it has nothing to do. In every frame, the library's progress logging goes through console.log, and each line costs a message to the browser. In the main frame, the first look for a wall waits until the page is idle, which under load can come noticeably after the load event, and that delays every capture. I want the script to act only on http and https pages, stay quiet, and start its first look at load.

Today `ConsentWalls::script` reads the standalone autoconsent build and appends `kProgressHook`. That hook is an IIFE that gives up unless it is in the top frame. There it puts a `settled` promise on `window.autoconsentStandalone` and resolves it from three sources: the messages the library pushes, a wrapped `detectHeuristics` that settles with 'none' when nothing was detected, and a wrapped `_start`. Only that hook is guarded. The library itself runs unconditionally, in every frame and on any document, with its default logging and its default start timing.

The three complaints share a cause: nothing sits in front of the library. I could try to check the URL from the native side before injecting, but a kept page is reset to a blank page inside the same injection setup, so the document itself has to decide. So I will put the library inside a function. A prefix opens the function and returns early unless `location.protocol` is http: or https:. Because everything is inside one function, a single `return` skips the library entirely. The standalone build begins with its own "use strict". Inside the wrapper that directive no longer sits at the top of a script, so I add "use strict" to the wrapper itself, and the build's code stays strict.

For the noise, I swap `console.log` for a no-op while the library evaluates and restore it in a `finally`, so the page gets its logger back even if the library throws. That only covers the synchronous part. For the logging that happens later, I switch off `lifecycle`, `rulesteps` and `waits` in `consent.config.logs`. I also set `enableHeuristicDetection` to false, so frames do not run the heuristic scan. These config writes depend on the library's internal shape, so I wrap them in a try/catch, and I need to check the config field names against the shipped build. The quieting applies in subframes too, so the top-frame check moves after it.

For timing, I keep the `_start` wrapper that settles with 'finished', and I replace `consent.start` with my own version. It calls `_start` on a zero timeout once `document.readyState` is 'complete', or otherwise from a one-shot load listener. That calls the wrapped `_start` through `this`, so the settle still fires. Walls the library knows that appear later stay hidden during its first two seconds, so starting early should not cost those. I also want to check whether the library calls `start` itself before my replacement is in place. If it already scheduled an idle callback during evaluation, overriding `start` afterwards would not change anything, so this needs a look at the build. I keep the `detectHeuristics` wrapper. With heuristic detection disabled, it may no longer be reached on some paths. The 'finished' settle from `_start` and the message-based settles are the fallbacks, and calling `settle` more than once is harmless.

Besides the new prefix and suffix, the only edit is the concatenation in `script()`. The per-folder cache in `loaded` stores the composed source as before.

A test should load a blank page and confirm there is no `autoconsentStandalone` object. It should confirm that `console.log` is the page's own function after injection, and that a page without a wall resolves `settled` rather than hanging. A subframe should get the quieted config but no `settled` promise. On a slow-loading page, the first detection should begin after the load event, not before it.